The document-commands part of the main window repeats plumbing found elsewhere in the form. It has its own local helper that wires a menu action and its toolbar button to one handler. Opening a tree file switches the tree's selection handlers off and restores them by hand with a scope guard. Other command groups probably need the same wiring and the same "handlers off for now" step. Each place should share one definition, so the rules live in one spot and cannot drift apart.

Today bindDocumentHandlers defines a lambda that connects an action's triggered signal to a handler. It also connects the button's clicked signal, but only when a button is given and the button's defaultAction is not that action. That rule matters: a button that already carries the action would otherwise fire the handler twice. In openTreeFile, the code saves selectionHandlersOn(), turns the handlers off, and uses qScopeGuard to restore the old value. That keeps the handlers off while populateTree and expandAll run, so nothing is stored or loaded mid-build.

I want the binding rule to be one member function, bindCommand, with the same signature as the lambda, so every command file can use it. The header now declares a nested SelectionHandlersOff class. It records the form's current flag, clears it, and restores it in its destructor, even when populating throws. Copying is deleted so the restore cannot run twice. Using it replaces three lines with one and reads as intent.

Points to check: SelectionHandlersOff writes selectionHandlersOn_ directly rather than going through setSelectionHandlersOn. If that setter does more than assign, behaviour changes, and it still needs a look. bindCommand has to keep the defaultAction check and accept a null button, as the Save1 and Contents1 calls rely on. The qScopeGuard include may now be unused here. A test should pin that a button sharing its action runs the handler once. It should also show that the flag is restored after openTreeFile, including when it was already off.